When a fiber hops between the main thread and a worker, the hop relies on queueing the fiber on the other side, and that queueing can run out of memory. Such a failure should not lose the fiber or stop the program. It should raise std::bad_alloc inside the hopping fiber, on the thread it was already on, with that fiber still current, so it can catch the error and try again. This must hold when the fiber was reached by a Transition. A failure that ends a fiber on a worker must still reach the main thread, even if reporting it fails a few times.

A hop today is SwitchToWorkerThread or SwitchToMainThread. The fiber leaves its stack, and the side that takes over stores the context and publishes the fiber to the other thread's queue. Queueing allocates, and nothing seems to plan for it throwing. By that point the fiber has been left and its context handed over. A bad_alloc there probably escapes on whatever runs the callback, and the fiber is stranded: not running, not queued, not suspended. I want the failure to come back to the fiber itself as an ordinary exception thrown from the hop call.

To do that, the side that fails to queue has to switch straight back into the fiber it just left, on the same thread, carrying the failure. The fiber then rethrows it at its hop point. That is why switching in should take an optional exception pointer. On arrival the fiber sees a failure and raises it instead of carrying on as if it had moved. I could instead queue before leaving, so a failure is thrown before any switch. But the hand-over requires the context to be stored and published by the side that takes over. Queueing early would let the other thread resume a fiber that has not saved its state yet, so I keep the order and add the way back.

The Transition case needs care. A fiber reached by Transition runs on another fiber's base. When the hop fails and we return to it, it must still hold that base, so that when it later ends the fiber it took the base from can be resumed as usual. TFiber::Current() must also be the hopping fiber again after the failure, not the base or the fiber left behind.

The second path is a fiber whose hop back to the main thread fails while it runs on a worker, and which does not catch the error. It ends on the worker with the exception. That failure is normally reported to the main thread by queueing, and that report can fail too. A lost report would make the error vanish silently, so the report has to be retried until it is queued. That is also the only place the exception can surface.

To test this without real memory exhaustion I need a fault hook on both queues, the pool's and the main thread's. It is a plain function pointer that is called on each queueing attempt and throws while a shared count of faults remains. It counts attempts so tests can pin down exactly how many queueings happened. A small RAII helper installs the hook on both queues and removes it in its destructor, so a failing case cannot leak faults into later tests.

The first test runs four cases: a hop toward a worker and a hop toward the main thread, each started directly or after a Transition. Each case arms one fault and catches the bad_alloc. It checks the message, that it was raised on the same thread, and that the current fiber is the same one. Then it hops again and checks that the fiber arrives and that there were exactly three attempts. In the Transition cases, the fiber left behind must be suspended and then resumable to its end. The second test arms three faults before the hop back. It expects a single "std::bad_alloc" captured on the main thread after five attempts: the hop there, the failed hop back, and three reports.